Today the plant schema and the demo plant can be set up only on the embedded engine, through a Session. A database opened on a PostgreSQL server has no way to receive the schema or the seed data, so the system cannot run against a real server from a clean start. Setting up a PostgreSQL database should give the same schema and demo plant. That means the dialect's support schema, the schema/ddl tables translated for the server, and the stored units written in the server's own language. Each step should be all-or-nothing.

Right now createPlantSchema and loadDemoPlant take a Session and hand resource folders to runScriptFolder. That is the embedded path, where the session runs dialect scripts directly. A Database opened with OpenPostgres has no Session. Its statements go through Query, where the backend translates them for the server. The backend interface is getting RunScript, which runs a script in the server's own language, and a new free function InstallPostgresDialect installs the pa_dialect support schema from :/db/postgres. So I can add Database& overloads that build on those instead of reaching into the backend myself.

For the ddl and seed folders, I read each file in name order and break it up with splitScript. Each statement goes through a Query on database.Name(), so the translator sees plain dialect SQL one statement at a time. When a statement fails, I rethrow the DatabaseError with the file name and the first 300 characters of the statement attached; otherwise a failure deep in a long seed is hard to find. The schema/postgres folder holds PL/pgSQL units that the dialect cannot express. Those files go whole to RunServerScript, and failures are tagged with the file name. The order is dialect first, because the translated DDL probably relies on its operators, then the tables, then the stored units that refer to them. Wrapping each operation in a Transaction means a failure rolls back and leaves no half-built schema; this assumes the server runs DDL inside transactions, as PostgreSQL does. A file that cannot be read gives a clear error.

After RunScript the backend resets its translator, so later statements see new tables. A test should create the schema and load the demo plant on a fresh server, query a seeded table, and check that a bad statement reports its file name.